Some helpers that exist only to serve one source file are exposed in public headers: the term joiner, the report header texts, and a button style kept as a window member. This widens the interface for no reason. Make them private to their users and keep behaviour unchanged.

Today termJoiner is declared in the term header and defined outside the anonymous namespace, although only this file's term-building code calls it. I want to move its definition into the anonymous namespace near kLetters and drop the declaration from the header. It has to come before buildTermText, because buildTermText probably uses it and there is no longer a forward declaration. The body stays the same: " ^ " for Form::Dnf and " v " otherwise.

The same tidy-up goes in alongside it. ReportTexts and reportTexts move into the report source's anonymous namespace. The flatButtonStyle member becomes a local in createControls; it keeps its setParent(this), so the window still owns it. Before finishing, I need to grep for any other callers of termJoiner or reportTexts, such as tests, since they would stop linking. For tests, the check is that the term text and report output come out byte-for-byte the same for both forms.